CreateWindowExA currently creates a window with the WS_CHILD style even when no parent is given. That leaves an orphan child that belongs to no window tree. Such a call should fail and return 0, as the call already does for an unknown class or a bad parent. The header documentation should say so.

Right now CreateWindowExA ignores its style argument entirely. It looks up the class procedure, returns 0 if the class is unknown, and then builds the Window with whatever parent it was handed, 0 included. A WS_CHILD window with no parent therefore comes into existence as a top-level window. Child windows only make sense inside a parent, so this quietly accepts a caller mistake. I'll give the style parameter its name back and, right after the class check, return 0 when WS_CHILD is set and parent is 0. Putting the check before the Window is made and before WM_CREATE is sent means nothing gets registered or torn down, and the procedure never sees a WM_CREATE for a window that was refused.

The header comment lists the cases that answer 0, so it needs this one added. The sentence saying styles are accepted and not used still holds otherwise. The existing parent validation (not a window, another thread's, being destroyed) stays as it is. Tests should pin down four cases. A WS_CHILD window with parent 0 returns 0 and its procedure gets no WM_CREATE. The same style with a valid parent succeeds. A window without WS_CHILD and with parent 0 still succeeds. An unknown class still answers 0.